When a bar is inactive in a combination because it cannot resist that combination's axial force, the only sign is that it is drawn dashed. The bar query text should say so. It should report the inactivity for the first active combination where it applies, so a user who inspects the bar knows why it looks different. Active bars must not show that message.

Today the diagram geometry already marks a bar as inactive in its combination and draws its elastic curve with dashes. The test checks this by counting vertices: with dashes, the inactive bar draws one segment out of every two across `kEstacionesDiagrama - 1` segments. The bar inspection text built in the consultaBarra header says nothing about this. A user sees a dashed bar with no reason given. The fix belongs in the query text, not in the drawing. The query probably needs to check the same activity state that the geometry uses for each combination, so that the text and the drawing agree.

I'll add the line to the text that `inspeccionarBarra` returns, as its own line: "CALOR: barra inactiva (no resiste el axial de este combo)". It should appear for the first active combination where the bar is inactive. The existing test scenario fits well. Bar 0 is the inactive one, so the test should find that exact line, newline-delimited, in its inspection. Bar 1 is active, so the word "inactiva" must not appear in its inspection at all.